The test that compares the show's fragment stage against a reference stage does its own drawing. It compiles the shader programs itself, sets the uniforms (beat, font unit, resolution, time) itself and draws the quad itself. That copies the show's drawing path instead of using it. If the show changes how it loads stage sources, what uniforms it feeds, or how it draws, this test keeps passing while the real output drifts. I want both stages rendered exactly as the show renders them, so the comparison says something about what appears on screen.

Today `StagePair` owns an `OffscreenQuad`, which gives it a current context and a quad to draw. It builds two `QOpenGLShaderProgram`s with `addShaderFromSourceFile`, taking the vertex shader from `ShowGL::vertexShader()` and the fragment shader from either `referenceStage` or `ShowGL::fragmentShader()`. In `frame()` it binds a framebuffer and sets the viewport. It then binds the program and sets `iBeat` to 0, `iFont` to 0, `iResolution` and `iGlobalTime` by hand, draws, and reads the pixels back. Every one of those steps is the test's own opinion of how the show draws.

So the test checks a copy of the renderer, not the renderer itself. A renamed uniform, a new uniform, or any preprocessing of the stage source on the show's side would not reach this test. I want the test to go through the same object the show uses. That object takes stage sources, reports readiness and a log, and draws a frame for a given size and show time. The test should only supply the context, the framebuffer and the readback.

I could keep `QOpenGLShaderProgram` and factor the uniform setting into a shared helper. That still leaves compilation and the draw call duplicated, and it keeps the quad-owning helper tangled with the context. So I'm splitting it. An offscreen context supplies `makeCurrent()` and `functions()`, and the scene renderer owns the program and the quad. Both stages get the same vertex source, passed through the same source-loading step as the fragment stage. The reference and the show then differ only in their fragment stage.

A few details need care. The viewport call leaves the test, so the renderer's `draw` must set the viewport from the size it is given. Otherwise a resized framebuffer would be drawn with a stale viewport. I need to check that. `draw` must also leave the test's framebuffer bound, so that `glReadPixels` still reads from it before `m_fbo->release()`. The renderer has to feed `iBeat` and `iFont` with neutral values in this setting, just as the test did, or the frames change meaning; that needs a look too. Building happens in the constructor with the context current. The destructor makes the context current again before resetting the optionals, because GL objects must be released in their own context. When no context can be made, the optionals stay empty and the mismatch text still reads "no GL context". A failed build now shows up through `isReady()` and `log()` instead of `isLinked()`, so the failure message keeps working.

Outside this file, `OffscreenQuad` probably splits or goes away, so its other users need checking. The renderer's sources and the new context helper must be added to the test target's build. The show itself should draw through the same renderer, or the premise fails. I'll check that it does.

The test's job stays the same. The per-pixel comparison, alpha included, with the allowed thresholds for small and large windows and the mean-level bound, should give the same verdicts across show moments and both window shapes. What it now pins down as well is that the stage the show ships matches the reference when both go through the show's real loading, uniform and drawing path. It should also still report a clear log when either stage fails to build.